Starting the program takes longer than it should, even though most starts never upload anything. The upload console window is built every time at startup, together with the runner that owns it. I want that cost paid only when an upload actually runs, so the main window appears sooner. The console must behave exactly as it does now once it is first used, and the runner's accessor for it must keep working for callers such as the benchmark, which reads the console's line count after a flood.

Right now QProcessRunner holds a ConsoleWindow by value, so the console widget comes into existence as soon as the runner does. The runner is created when the program starts, beside the settings store, port inventory and file dialog. Constructing a QPlainTextEdit subclass there puts widget setup on the startup path for every launch, yet only launches that run an upload ever need it. Run uses console_ directly throughout: Begin, the InputBlock, output appends, the closed-to-kill connection, and the error lines.

I'll hold the console in a std::unique_ptr and build it on the first call to Console(), which now gets a real body instead of an inline return. At the top of Run I take a reference from Console() once and use that local everywhere after, so every connection and append goes through the same object. I prefer this to a deferred or hidden window kept as a member, because that still pays for construction. An optional would also work, but a pointer keeps the header light. The accessor stays a reference, so the benchmark's runner.Console().blockCount() keeps compiling. In the benchmark's Flood the first Run call builds the console anyway, so its numbers are not skewed by lazy creation. The header needs <memory>.

In edge cases, Console() called before any Run should now build the window rather than hand back null, and repeated Runs must reuse one window and not build a fresh one. A test should pin down that a runner can be constructed without building a console, that the console appears on first Run, and that the same instance persists across runs. The flood cases still need to show the console's line count staying within its bound.